The QV7310 panel has no way to start a linearity measurement from its menus. Users want a "Linearity..." item under a new Tools menu, reachable by Alt+T, so they can check DAC output linearity from the panel without separate tooling.

Right now createMenus builds File, View, Options (holding Limits...) and About (holding Version), each through addMenu with an object name, and nothing else. I want a Tools menu with a single Linearity... item. I'm placing it between Options and About so the help menu stays last, following the menu-bar order already in use. I'll name it mnuTools, with the item mnuLinearity, so tests and other code can look it up by name the way they do for the existing menus. The "&Tools" mnemonic gives Alt+T, and that key is unused: the other menus use F, V, O and A.

The header needs a mnuLinearity member and a linearityAction() accessor, because the measurement window is owned elsewhere and the code that wires up the action has to reach it. The layout test's menu listing has to include "mnuTools:&Tools" and "mnuLinearity|Linearity...|" before mnuHelp. The mnemonic test should check that Alt+T opens mnuTools.